When the pitch tool's load fails to open a file, the failure is reported as a write failure reading "cannot open PATH - mmio error : REASON". That is wrong: it should be a system error that gives the reason. This happens when a file changes between our own open and the load.

PlainFailureOf maps a message box's caption and text to a FailureCode and a message. Today every box captioned kFailedToOpenCaption is treated as coming from the copy step, so it becomes WriteFailed with "cannot open " followed by the raw text. The load step uses the same caption for its own open failure. Its text has the form "PATH - mmio error : REASON", so it ends up labelled as a write failure and the path is kept in the message. I can tell the two apart by the kMmioErrorSeparator inside the text. That is more reliable than trying to parse the path.

The new check has to sit before the copy branch, because both use the same caption. It returns SystemError with "cannot open the file: " plus everything after the last separator. I use rfind in case the path itself contains the separator. The reason may keep some leading or trailing whitespace depending on how the separator constant is defined, so that needs a look. Tests should cover a load-style text and confirm the code is SystemError and only the reason is kept. They should also confirm that a copy box with no separator still comes out as WriteFailed.